After the updater runs, the program starts again, and the user is not told what happened. The update may have been installed or rolled back. It may also have been refused or skipped. Once the main window is up, the program should show a single notice with the outcome, and only for that start.

At the moment RunProgram calls EnsureAppDataDir, routes the logs, and builds a const MainServices from online.MakeMainServices(configPath). It then hands that to CMainDlg through MakeMainWindowSeams. Nothing in this path reads what the updater left in the per-user data folder. The updater now writes its outcome there before it restarts the program. To show it, I read that result with TakeUpdateResult(WideToUtf8(GetAppDataDir())) right after the data folder is ensured. The read also deletes the file, so the notice appears on this start only and never again.

I read it early, before any window exists. I keep it as a std::optional<UpdateResult> and put it into a new MainServices::updateResult field, so services can no longer be const. The caption handler then sets a startup tip only when the field holds a value. The message is built when it is shown, because the language is loaded by then. Tests should cover three things: a missing file gives no tip, a present file is consumed exactly once, and each outcome maps to its text.